The glue cannot tell which custom-trace definition a trace view shows. Once an opened file brings its own definitions, which may differ from the user's scripts of the same name, the glue cannot match a view to the exact trace the experiment computes. That matching is needed to follow views correctly.

Today GlueTraceView tells the glue a view's title, camera, zone and related state, but nothing about which custom trace it shows. That was enough while every custom trace came from the user's scripts under identities from 220. Now the experiment also holds traces of its own, the definitions an opened file holds, and these can share a name with a user script but not its definition. A title or a number no longer pins the trace down. So I'm giving the interface a virtual CustomDefinition() that returns a shared_ptr to a const Traces::CustomTraces.

Its default returns null, so built-in kinds and any other implementers need no change. I forward-declare the struct so this header stays light, and I add <memory> for the shared_ptr. TraceViewLink overrides it by asking the view's CustomTrace() for its definition, null when there is none. A test should check null for a built-in view and, for a custom view, the very definition the view holds.